Saving a report from the window goes through whole records that each hold their full Line. A log line can be very long, and the window's table should keep only the start of such a line. The report must still carry every frame's text whole, and its memory use should stay flat.

Today the window writes a report through TlmReportWriter::AddFrame, which calls AppendTlmFrame. That writes record.Line byte for byte, a CR LF, then the tail. Once the table keeps only the start of a long line (up to MaxKeptLineLength, marked cut), record.Line is no longer the frame's full text, so this path would silently write a shortened frame. The writer already handles frames another way, as a FrameTextSink: the command line feeds it pieces and it decodes each frame at FrameEnd. I route the window through that path as well, by having FrameTableLoader pass each stored frame whole to a sink. That leaves AddFrame and AppendTlmFrame with no callers. I remove them rather than keep a function that writes from a possibly cut Line. AppendTlmFrameTail stays. The writer's class comment changes to name the loader as the window's source.

The output tests need rewriting. Both frames go in through FramePiece and FrameEnd. The expected text is built as the frame text, CR LF, then AppendTlmFrameTail, and a check confirms that the page-4 frame shows nothing left over from the page-0 frame. The loader tests should pin down three things. Stored frames reach the sink whole, and frames beyond the limit are only counted. A line of exactly the kept length is not cut, one byte more is cut, and a very long line is cut too. These results should hold whatever block size the log is fed in.